The software-log code keeps its own private helper for finding the folder that holds a log file, while the archive code has to work out the same folder separately. The queue names and the backlog key all depend on that folder. If the two copies ever drift apart, entries and clean-ups for the same folder could end up keyed differently. There should be one shared definition of a log's folder.

Today this file defines a local folderOf that returns the absolute path of the file's directory. It uses that value in three places: the name of the old-archive clean-up queue, the key that LogBacklog::take reserves space under, and the name returned by LogQueue. Everything that serialises a folder's log work hangs on these strings matching exactly. The archive side needs the same notion of "a log's folder". If it computes it its own way, a relative path or a differently normalised path could split one folder into two queues. So I'll delete the local helper and call ArchiveIndex::folderOf at all three sites. That makes the archive index the single owner of the definition, instead of keeping a local copy or a second copy elsewhere.

I still need to check that ArchiveIndex::folderOf is declared where this file can reach it. It should return the same absolute path, so the queue names don't change for existing callers. A test should pin down that LogQueue, cleanUpQueue and the backlog key all agree with the archive index's folder. It should cover a relative file name and two files in the same folder, which should map to one queue.